The CLI has a single catch-all "net" command group, but the tail service, the head side and link-level operations need separate command groups. There is also no shared way to read a "HOST:PORT" argument, so each command would have to parse and report bad endpoints on its own.

Today the shared CLI header declares one registration function per command group, with addNetCommands covering everything network-related, and main registers each group in turn. The networking layer is gaining a tail service with an accept loop and limits, an abort path and close-flush timeouts on the base link. These don't sit well under one "net" group, so I'm replacing addNetCommands with addTailCommands, addHeadCommands and addLinkCommands. main's registration list has to change in step, and the old net command source probably needs splitting to match.

Several of these commands take a peer or listen address, so I'm declaring endpointArgument here, which turns "HOST:PORT" into an FlrEndpoint. That means the header includes <string> and FlrEndpoint.h. A malformed endpoint counts as a usage error under the header's convention, which is CLI::Error with exit 2, not JxException. Tests should check that a well-formed HOST:PORT parses, and that a missing or empty port, a missing host, and a non-numeric port all give usage errors.